Whatever makes files durable relies on one file-system sync, even where that sync does not reach every file, such as FUSE, network mounts and Windows. Changes can be lost silently there. Make each file and folder get synced on its own where one sync isn't known to cover the whole file system. Folder descent also needs to refuse links.

This header declares a probe wrapper that forwards every file operation to an inner FileOps, and its interface is extended in two ways. The first is a query that says whether a syncFileSystem on a folder's file system is known to cover everything on it. On Linux the answer comes from the statfs type: ext, xfs, btrfs, f2fs and tmpfs. Windows always answers false. The second is a way to open a subfolder by name relative to an open folder without following links, so that a per-entry walk cannot be redirected. Since both are pure virtuals, every implementation has to gain them: the POSIX and Windows backends, the in-memory test file system and this probe.

I declare both overrides here next to their siblings. The probe implementation goes through proceed with the operation name, the same as openFolder and syncFileSystem do, so that tests can inject failures or record calls. The memory file system needs kinds that model the real cases. A block kind answers true. A passes-no-sync kind ignores syncFileSystem, and that lets tests show the caller falls back to per-file syncs. It also gets a distinct volume per instance. Tests should check that the fallback is taken when the query returns false or fails, and that the probe's recorded call names match.